When deserialized records raise the object id counter close to the largest int, creating further objects overflows the counter, which is undefined behaviour and can hand out garbage or negative ids. New objects should keep getting valid ids. Once the counter reaches the top, it should stay there.

Right now the Object constructor takes its id with next_id++, and nothing bounds it. Ids read from records can push next_id up near the top. Deserialize already rejects an id of 2147483647 because it leaves no id for the next object, but an id of INT_MAX - 1 is accepted. That lets the counter reach INT_MAX, and the increment after that overflows a signed int. I want the counter to hand out its current value and only step forward while it is below INT_MAX. After that, every new object gets INT_MAX. Duplicate ids at that extreme are better than undefined behaviour, and the deserialize check keeps the case rare.

I'll put this in a small helper next to next_id rather than inline in the initializer list, so the comment explaining the saturation sits with the counter. The test should load an ID attribute of INT_MAX - 1, expect the load to return 0, then create two objects and expect both to get INT_MAX. INT_MAX needs climits, which is probably already included; I'll check.